The project search test builds its expected rows by running the same line splitting and matching as the search itself, so it cannot catch a change in what the search finds. This matters because the search is about to match Shift-JIS bytes before decoding them. The test should instead state the exact rows, order and summary for its fixture files. The stop test is also racy: it waits for the first row and only then presses Stop, so a faster search can finish before Stop lands. Stop must be pressed reliably while the search is still running.

Today the main project search test gets its expected rows from the helper `modelRows`. That helper normalises CR LF, lone CR and the paragraph separator to LF, splits the text, calls `search::ForEach` on each line and formats each hit with `TProjectSearch::Shown`. The test then loops over the project nodes, skips duplicates, reads each file, and builds the error rows for pipe.c and for files it cannot open. So the expectation is a second copy of the implementation. Any mistake the search makes in matching or in building rows, the model makes too. Beyond that it only spot-checks a few rows, `searched == 8`, `files == 5`, and a loose bound on the long row's length.

The search is about to find candidate lines by scanning raw Shift-JIS bytes and decode only those lines. The properties I care about are exactly the ones that copy would hide. The escaped byte 0x95 must stay a character of its own. A backslash must not be found inside 表 (95 5C). Without match case, INT and print must still match "int". Line ends must still be CR LF, LF or a lone CR. I'll replace the model with a literal list of every row. The order follows the tree, as the comment says: the file added last first, then by name. Each file's rows come in line order, and the list ends with the summary "11 件、5 ファイル (検索したファイル 8)". The c.c line holding two matches appears twice, and each row shows its line without leading blanks.

For long.c I'll write out the exact window rather than check its length and its closing mark. The row has a leading ellipsis, then 39 x's, " int ", 116 y's and a closing ellipsis, which is the 160-character window starting 40 before the match. The error rows become literal messages too: missing.c and sub.c get the plain cannot-open text, and pipe.c gets the not-a-regular-file text. The rest of the test uses `longRow` later, so I'll take it from `want.at(9)`. That drops the `rows().filter` lookup. It also drops the need for `TProjectSearch::RowWidth` and `EQvError` in this test, although those may still be used elsewhere.

The stop test writes two million lines of "int a;\r\n" to long.c. It waits up to 60 seconds for the list to be non-empty and only then triggers `ProjFindStopItem`. With a byte scan the whole file may be searched before the event loop gets back to the trigger. Then the last row is the normal summary and the regex for "* 検索を中止しました: N 件" fails. Raising the file size would only push the race further out.

Instead I'll hook the searcher: save `ProjectSearch->OnRows`, install a wrapper that forwards the rows and then triggers Stop, start the search, and wait for it to finish. That presses Stop from inside the first batch delivery, so the search is necessarily still running. The wrapper must call the saved handler first so the rows still reach the list. The saved handler must be restored after `waitDone`, because the lambda captures locals by reference. The wrapper may run again for a batch already in flight, and triggering Stop twice should be harmless, though that is worth a look in the stop action. The byte scanner checks its stop flag every line found and every megabyte scanned, so the stop takes effect quickly.

After stopping, I'll assert that the list holds more than one row. That means at least one match row plus the final stopped row. The existing regex on `rows().last()` still checks the count it reports.